Several test files each define their own copy of a temporary-folder helper class that makes a uniquely named directory under the system temp folder and deletes it afterwards. The copies are starting to drift apart. The tests should share one helper so fixes and additions happen in one place.

This testing_support file defines a TempFolder class in its namespace. Its constructor makes a "vornaxel-test-" plus Uuid directory under the temp location. Its destructor deletes that directory recursively, and it offers file(name) along with a public const folder member. The SafeXml tests carry a near-identical copy in an anonymous namespace, and theirs adds a write(name, bytes) method. Two copies have already diverged, so I am moving the helper into tests/support/TemporaryFolder.h as TestSupport::TemporaryFolder. It exposes file, write and a root member, and both files include that header. I prefer this to keeping the testing_support copy and pointing the other file at it, because the shared version should be a neutral header holding the superset of behaviour.

In this file I drop the local class and add the include. Anything here that used TempFolder or .folder probably needs to switch to the new type name and root, and I still have to check those call sites. The SafeXml tests switch to temp.root. The existing tests already cover the helper indirectly: the check that no temporary is left behind counts the children of root.